The command-line ticket command, when asked for a PDF, builds the page through the print module's ticket painter and loads the ticket scan image from the layout's image path. That keeps the command-line tool tied to the print code and to a scan file being present. The PDF should come from the same source the online ticket part uses, so the command line and online submission give the same page. Output must stay as it is: the PDF is written first, and cost and marks are printed only after it is written.

Today the ticket command checks `m_host.ticketPreviewed` and returns 1 if no preview happened. Otherwise it takes `m_state.ticketLayout()` and calls `writeFileAtomically` on the PDF path. The bytes come from `ticketPdf(layout, loadTicketScan(layout.imagePath()))`. Only after that does it print "Kosten:" with `m_host.ticketCost` and one line per entry in `layout.printedMarks()`. The comment there says nothing is printed for a PDF that could not be written, and I keep that order.

The pain is the dependency. The command-line file includes the print painter header just for this one call, and the call also depends on a scan image loaded from `layout.imagePath()`. The online part probably already produces a ticket PDF from a layout. Routing the command line through that same path drops the print header from this file. It also means both front ends emit the same document. So I include the online-part header, remove the painter include, and pass only the layout.

I could keep `ticketPdf` and make the scan optional, or copy the page-building logic here. Both leave two ways to render a ticket that can drift apart, and the first still keeps the print include. Calling the online part's routine with just the layout is the smallest change. It keeps the tool in step with what is submitted online.

Edge cases. A layout whose image path does not exist may behave differently now. I need to confirm how the online routine handles that, and that it throws rather than returning an empty buffer. If it throws, the PDF is not written and nothing is printed, which matches the existing comment. I should also check whether the CLI build target still has to link the print library, or whether it now needs the online part linked instead. That is in the build files, not here. While I am in this file I also rewrap a few overlong lines: the tip-search lambda, the `--to` conditional, the `--source` validation, and the stream-continuation indent. These are layout only, with no behaviour change.

A test should run the ticket command with a PDF path after a successful preview. It should check that the written file matches what the online part produces for the same layout. It should also check that stdout still lists the cost and each printed mark with name, left and top. A second case should make PDF generation fail and assert that nothing reaches stdout. A third should check that a missing preview still returns 1 and writes no file.